When mksfx writes a split self-extractor, an output part can take the same name as one of the input set's parts. With --split, it can also take the name of the whole archive being cut. The rename then destroys that input. For example, `--split 64k whole.zip whole` overwrites whole.zip. mksfx should refuse with a one-line error and leave no files behind.

Today writeSplitSelfExtractor names the output parts with outputPartPath. It writes them under temporary names and then renames them over those names. The only name check is that the last part does not take the program's own name. Nothing compares the part paths with the input set's parts. So writing `in/set.zip` to `in/set` renames over the files it is still reading from. With --split, the set being read sits in the splitter's scratch directory, so its parts are not the archive the user named. The function never sees that archive, so I pass it in as an optional `const InputFile* source`, defaulting to nullptr. writeSelfExtractor opens it only when --split is given.

Before writing anything, I go through every disk up to newLastDisk and build each part path, using output for disk 0. I refuse when `isSameFileAs` matches any part in `set`, or the source. Comparing by identity rather than by string handles relative and differently spelled paths. Opening the source early also changes the error for a missing archive: it becomes "No such file" rather than a zip failure, so that test expectation needs updating. I also add tests for the whole.zip case and for the case where the in-set parts are replaced.